When one of the benchmark clients fails a read, the run only sees a false result, and nothing says why. For both the link-library client and the libmodbus client, a failed register read should print a diagnostic to stderr showing the library's return code or error text. That makes it possible to tell timeouts, bad wiring and protocol errors apart when a run fails.

Right now each client's `once()` is a single boolean comparison. `LibraryClient` checks whether `MODBUS_Read03(1, 100, 10, ...)` returns 20, meaning 20 bytes for ten registers. `LibmodbusClient` checks whether `modbus_read_registers(ctx_, 100, 10, regs_)` returns 10. On a mismatch the return value is thrown away, so the caller only learns that a read failed, not what the library reported. I'll store the return code in a local, print to stderr when it's off, and return the same comparison as before. Success and failure are decided exactly as they are now.

The two libraries report errors differently. For the link library, the raw return code is all I have, so I print it. libmodbus returns -1 and sets errno, so `modbus_strerror(errno)` gives readable text, and I need `<cerrno>`. The errno read has to come right after the call, before anything else can overwrite it. A short read, where the return is non-negative but not 10, would show a stale errno string. I accept that in a diagnostic. I print to stderr so any results on stdout stay clean. A test could pin that a failed read, for example with no server listening, returns false and writes the message, and that a good read prints nothing.